The window benchmarks have no measure of how zoomed-out views cope with big changes. At the fitting zoom, the canvas draws the colour layer through its softened picture. A large edit, such as undoing or redoing a brush-999 stroke across the whole photo, changes about a quarter of the pixels, and we cannot say how long that takes to repaint. We want benchmarks that time undo and redo of such a stroke, and a brush-999 stroke, at fit. Each should be compared against drawing the softened picture scaled, and the ratio printed with the others, so the zoomed-out drawing path can be judged on numbers.

This file holds the window benchmarks. Today it times brush steps at 24 MP and 100 MP, a 24 MP open, strokes at several brush sizes against their point-list baselines, and one undo of a 60-move brush-300 stroke at fit. At the end, main prints the medians and p95s of every named move series and a few ratios through strokeRatio. Nothing covers a change that spans most of the photo while zoomed out. That is the case where the item's paint method either draws the layer's softened picture scaled down or, in the new path, draws a reduced copy of the layer when the level-of-detail factor is above one.

To measure it, I need a way to force the old path. The item gets a static setReducedCopies switch that is on by default, so a benchmark can turn it off, run, and turn it back on. Because the switch is global, every benchmark that touches it must restore it to true when done. If it didn't, later benchmarks would silently measure the wrong path. The reverse order of registration wouldn't help either, since Google Benchmark may filter or reorder runs.

For the undo/redo case, WindowBench gains dragAcross, a stroke at the photo's middle height from the left edge to the right edge. undo() becomes a thin wrapper over a shared trigger that takes the action name, and redo() joins it. In this file, a helper undoRedoAcross sets brush 999 and the reduced-copies switch, then loops. With timing paused, it drags across in 30 moves. Then it times the undo and the redo, recording both the wall times and the main-thread CPU times from lastCpuTimes. A final undo, also paused, puts the layer back, so each iteration starts from the same state. The series names differ by mode: with reduced copies on they read "undo/redo of a brush 999 stroke across, fit", and with it off they carry the "softened picture:" prefix. That way strokeRatio can pair them. A third benchmark runs the existing strokes helper for brush 999 at fit with the switch off, under a softened-picture name, as the baseline for "brush 999, fit".

Registration has a wrinkle. The BENCHMARK macros sit outside the anonymous namespace today, and the new functions belong inside it with the others. So I close the namespace after the last registration instead of before the first. I also spread the one-line benchmark bodies over several lines and rewrap the printf, which is formatting only. The new registrations use 5 iterations for the undo/redo pair. The softened-picture stroke benchmark gets 2, since that path is expected to be slow at brush 999.

In main, three ratios join the existing ones. The softened brush-999 stroke is compared at p95, and the softened undo and redo at the median, each against its reduced-copy counterpart. The printf name column is 44 wide, and the new names fit within it.

Edge cases are few but real. The first undo in the loop must undo exactly the stroke just dragged. That relies on dragAcross completing press, moves and release, with events processed, before the timer starts. The trailing undo must not leave a redo entry that leaks into the next iteration's measurements, and the fresh drag should clear it, though the undo stack behaviour still needs a look. The counters undo_median_ms and redo_median_ms come from the accumulated series, so they include all iterations of that benchmark run. What the run should pin down is that both modes produce samples under distinct names, that the switch is back to true afterwards, and that the ratios print only when both sides exist, which strokeRatio already checks.